The source does not follow one formatting style. Some constructors wrap their base-class initializer onto a separate line that would fit on one. Some signatures break parameters in odd places. Include order and alignment also drift between files. Please bring this file in line with the project-wide formatting pass, so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the summary form, the TPlixSummaryForm constructor puts its initializer ": TPlixBaseForm(AParent, QStringLiteral(...))" on its own line, although the whole declaration fits within the line limit. ShowSummary wraps its parameters after ACount rather than filling the first line up to the column limit. Nothing is wrong with the logic. These are layout choices a formatter would decide differently. The same formatting pass touches other files in the same way: the base form constructor, JoinCommand, the add-files job, and the main form, where include order and alignment are also adjusted. So I am matching one consistent rule set, not hand-styling this file.

I am only reflowing lines. I join the constructor and its initializer onto one line. I rewrap the ShowSummary parameters so APostAnalysed fits on the first line and the rest continue aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers are unaffected. No test is needed beyond confirming the file still compiles and formatting is stable when rerun.